When a widget that is not a line edit receives text, the text becomes its window title. Qt can treat some character sequences in a title, such as "[*]", as markup rather than literal text. Titles should display exactly the text applied, and reading the title back should return that same text.

FrameTexts::apply writes text into a QLineEdit with setText and into any other widget with setWindowTitle. FrameTexts::current reads the text back the same way. A line edit stores text literally. A window title does not: Qt treats "[*]" in a title as the placeholder for the window-modified marker. So a title containing that sequence probably displays differently from what was passed. If current() returns the raw windowTitle() while callers compare it with the plain text they applied, it can also disagree with that text, depending on how the title is stored.

I keep the line edit branch as it is. On the title branch, I pass the text through literalTitle before setWindowTitle, and pass the stored title through shownTitle before returning it. Both helpers come from platform/window_title.h, which still needs checking so that the two are exact inverses. Doing this inside FrameTexts keeps every caller working with plain text.

A test should apply a string containing "[*]" to a plain QWidget and check that current() returns it unchanged. It should do the same for ordinary text, and for a QLineEdit, where no conversion should happen.